Scrolling through a large on-demand summary is slow. After the first block is read, every later block of rows from the snapshot still goes through Qt's SQLite driver. That driver copies each value of a row into its own cache before we read it, and for a year of data (about 800,000 rows) this copying takes roughly a third of the read time. Later blocks should load faster. The rows, values and value types must stay exactly as they are now, and database errors must still be reported as they are today.

Today `readSnapshotRows` builds a query text for the range `from` to `to` and runs it through a forward-only `QSqlQuery`. On the first block it also decides the field types with `typesToDecide(define)` and stores them in `m_typeUndecided`. It then calls `readRow(query, ...)` for each row up to `to` and hands each row to `store`. `readRow` depends on the query only through `query.value(column)`. Everything after that is our own conversion: null skipping, type deciding and date caching. So the cost the comment describes comes from the driver's per-row caching, and none of our logic needs the driver.

The smallest way to remove that cost is to make `readRow` a template over a value accessor. The existing callers in `open()`, `readKeyedRows` and the first snapshot block keep using the driver through a small `valueOf(query)` lambda. Later snapshot blocks use a lambda that reads the current row of a raw `sqlite3_stmt`. The conversion code stays as one copy. I keep `readRow` defined in the source file, which is fine because every instantiation happens there. The header declaration needs the template form and a comment on what `valueAt` must return.

I keep the first block on `QSqlQuery` on purpose. That is where the `QSqlRecord` defines the fields and `m_typeUndecided` gets set, and both need Qt's record. I could bypass the driver for `open()` and keyed reads as well, but the cost named here is in the repeated snapshot blocks, so I limit the risk to them. If no sqlite3 handle is available, the code falls back to the existing `QSqlQuery` path.

The fast path has to return values exactly as Qt's driver does, or types decided on the first block would disagree with later ones. SQLITE_INTEGER becomes a `qint64`, SQLITE_FLOAT a double, and text a `QString` built from the UTF-16 text, with a length of `sqlite3_column_bytes16` divided by `sizeof(QChar)`. Blobs become a `QByteArray`, and NULL becomes an invalid `QVariant`, so `raw.isNull()` still skips it. For `fieldColumns(record, false)` I build a `QSqlRecord` from `sqlite3_column_name`, so columns map to fields the same way without redefining anything.

Error handling and cleanup need care. A failing `sqlite3_prepare_v2` and a step result other than SQLITE_ROW or SQLITE_DONE are both turned into a `QSqlError` carrying `sqlite3_errmsg` and the extended error code, then thrown through `sqlError(..., sql())` like other failures. The statement is finalized by a `unique_ptr`, so a throw from `store` or `readRow` does not leak it. The loop stops at `to` or at the first non-row step. If it stops at `to`, `rc` stays SQLITE_ROW, which is not an error. Getting the raw handle now happens in three places, because the backup and pinyin collation code already dig it out of `driver()->handle()`. So they should share one `sqliteHandle` helper. The collation code also checks the `sqlite3*` type name, and the helper should probably keep that check.

The existing test comparing on-demand summaries with rows read at once, over several blocks (more than 600 rows), is the right place to check this. I extend its statement with `min(nf) as nf`, declared SmallInt, and `count(*) as expr1006`, declared Integer. Integer-typed columns from the raw path then have to match the driver's values cell for cell. The expected field count becomes 10, and the existing checks that `rq` is typed DateTime and `expr1008` is typed Float stay in place.